On a first start with no settings file, opening the settings dialog (F7), confirming it with "Poursuivre" and closing the program saves nonsense machine values. The X, Y and Z travels are written as 0 and the manual, contact and homing speeds sit at the speed floor. A fresh install should instead save sensible values: the dialog's own design values, with a usable X travel. The tool paths should also stay shown. Otherwise a new machine starts out misconfigured.

When LIRE_REGLAGES finds no settings file, it warns that defaults are used and then derives the state. Nothing fills in the machine travels or the manual, homing and probing speeds, so they stay at 0 or at the floor. The dialog's apply step then reads those globals back and stores them. I prefer to take the values the config form's "param" boxes already carry, since they are the dialog's design values. Hard-coding a second copy of the numbers could drift from the form. So I add a function, valeurs_machine_de_conception, that reads each box, scales the travels by FACTEUR_UNITE and the speeds by FACTEUR_VITESSE, and fills VALEUR_333, COURSE_Y, COURSE_Z and the CONFIG_P* and speed globals. LIRE_REGLAGES calls it only when ENTETE_SEULE is false.

One edge case: the X box's design value is 333, which the closing guard treats as the signal to end the program. I map it to 300, the default X extent, and keep any other value as it is. Travels take the absolute value. The test should start without a file, open the config dialog with key 118, confirm, close, and check the saved file. It should have 581 lines, 300/200/50 for the travels, 300 and something above 300 for the manual feeds, 60 for contact and 1200 for homing. Lines 578 and 581 should still read -1, so the tool paths stay shown.